The sine run, maths::sin and maths::cos over a run of phases, only uses four-wide SSE2 lanes, even on processors with AVX2. On those processors it should work eight at a time. The results must stay bit-for-bit the same as the one-value functions, and the scalar fallback must still handle values beyond the lanes' range.

Today quarterTurnRun starts at i = 0 and, under MYR_SSE2, steps four at a time through quarterTurnsOfFour. It breaks out when a group falls outside the reduced range, and the scalar reduction then finishes the rest. I want an eight-wide pass in front of this. The AVX2 code sits in its own translation unit, compiled inside MYR_BEGIN_AVX2, so the header can only declare lanes8::quarterTurnRunWide. I call it when voiceLaneWidth() == 8 under MYR_WIDE_LANES. It returns how many values it wrote, a multiple of eight, and I use that as the starting i. That way the existing four-wide loop and the scalar tail need no changes. They just pick up from that i, whether the wide pass covered everything, stopped early on an out-of-range phase, or left a remainder smaller than eight.

I use the runtime lane-width query rather than a compile-time switch. That keeps SSE2-only machines working, and it lets tests force width 4 or 8. The test should run lengths 1 to 23 at both widths, with an odd value (beyond range, infinite, NaN) placed among ordinary ones. It should check that every output matches the one-value function bit for bit.